When a run stops on a bad line, the error box quotes the start of that line. If the quote has no spaces, for example a billet size like "ZWWWW…" with a long unbroken word, the message box does not wrap it. The text runs off the box's edge and the end of the message is lost, including the closing quote and "is not a number." The whole message should be visible inside the box, wrapped where needed, and should still copy unchanged.

QMessageBox wraps its label only at word boundaries. A quoted line with no spaces becomes one word wider than the widest box Qt makes, and it is clipped. The messages already shorten a long line or word to its beginning plus "…", but even that shortened quote can stay too wide. Making the quotes shorter would cost information, and turning off word wrap on the label doesn't help. So in the platform message box code I plan to subclass QMessageBox. After its own showEvent has sized the box to the label, I check whether the label's minimum size hint is wider than the label. If it is, and the text is plain rather than rich, I put a read-only, frameless QTextEdit into the label's grid cell. It gets the label's width, font, palette and interaction flags, wraps at word boundaries or anywhere, and shows the same string. The label stays as the box's text but is hidden. Then I re-run the layout, and I re-centre the box unless it was placed spontaneously or explicitly moved. On a small screen I subtract the frame's overflow from the width.

The test needs to open the real box from a run. It should check that the box text still begins with the billet message and that the joined visual lines equal the text. Each of the two quotes should end on a line with "…" and its closing quote, and the last line should end with "…\" is not a number."